The recorded-platform test harness carries more than the tests use. Its shared log records the file dialogs' flags for a single assertion, and its dialog and write fakes take several branches to say something simple. I want the fakes and the log trimmed to what the tests rely on, with shorter comments, so the harness stays easy to read.

Today PlatformLog keeps dialogFlags only so that one pattern-file test can check OFN_OVERWRITEPROMPT. That checks how the dialog is set up, not what the user sees, so I'll drop both the field and that assertion. ChooseFile stores the flags and returns FALSE for an empty or too-long chosenPath before it does a strcpy. A bounded lstrcpynA into lpstrFile, then setting nFilterIndex and returning whether chosenPath is non-empty, covers the cancel case in fewer lines. The edge I accept is that a path too long for nMaxFile is now cut short rather than refused. No test probably chooses such a path, but that is worth a look.

RecordWriteFile branches on writesFail. I'll instead always set ERROR_DISK_FULL, because callers read it only after a failed write, and return the real write's result unless writesFail is set. Next to PlatformLog's shorter comment, the model test should also check that the window is gone after WM_CLOSE.